Writing into or reading from the two-segment ring buffer regions means repeating the same "first or second span" index arithmetic everywhere: inline in push_monitor and through a file-local helper in the mixer. It is error-prone and noisy. Ring regions should be indexable as one contiguous sequence wherever they are used.

Today push_monitor walks a local index `i` and, for each interleaved sample, picks `room.first[i]` or `room.second[i - room.first.size()]` by hand, once for left and again after incrementing for right. The mixer file does the same through a private `at(RingVector&, size_t)` helper. So the wrap logic lives in at least two places, and push_monitor's copy has the extra mutable `i` that is easy to get wrong. The fix is to put that one rule on RingVector itself as a const `operator[]` returning `float&`. It can be const because the spans don't own the data. Then push_monitor writes `room[2 * f]` and `room[2 * f + 1]`, and the mixer drops `at` in favour of indexing.

Behaviour should not change. Frames are still capped by `room.size() / 2`, mono still duplicates the left sample into the right slot, and commit_write still gets `2 * frames`. I'm keeping the operator unchecked, like the old code. A test should cover a write region that wraps mid-frame, so that the left sample lands in `first` and the right sample in `second`. It should also cover one with an empty `second`.